Extracting or listing many theme packs in a row does more work per pack than it needs to. Every pack sets up a fresh decompression context. Every pack is also checked twice for being a cabinet: once before opening, then again by the extractor. I want bulk runs to reuse that work from one pack to the next. The catch is correctness: a pack rewritten in place, with the same name, size and folder (say, one picture swapped for another of equal size), must still extract its new bytes, never stale ones from before.

Today `TAbCabArchive::ReadDirectory` builds a new FDI context for every archive through `createDecompressionContext(FErrors)`. `CloseCabinetContexts` destroys it with `FDIDestroy`. One `FErrors` record serves both the writing and the reading side. In the pack tool, `TPackExtraction::open` runs `CheckPackIsCabinet` before the extractor scans the same file with `FDIIsCabinet`. When the scan finds nothing, both `extract` and `list` throw a bare `EAbInvalidCabFile`, which does not say which pack failed.

My plan is to let a thread keep its last decompression context and hand it to the next pack. The risk is the library's decoding and read-ahead state. A context that goes back to the same cabinet path could serve bytes from the old contents of a file rewritten in place, so the context must never return to the cabinet it just read. It is kept only when it read a lone cabinet with no previous or next cabinet. A context that followed a set is dropped.

Because the context now owns its own error record, the archive needs an accessor that reads the live context's errors while it is open. That record is copied into `FErrors` on close, and on a failed create as well. Every place that reports FDI errors must use this accessor. The up-front check in `open` goes away: the extractor's own check, and a named `RaiseNotACabinet`, take its place. The scan can also reuse a detection that just verified this very file identity.

The test writes a stored one-file cabinet filled with 'a', extracts it, then rewrites it with 'b' at the same path and timestamp. It expects the 'b' bytes back. To be sure the case is real, it asserts that the two files have equal size and that their first differing byte falls within the last 3000 bytes plus 8. That margin probably covers the data block's header, where the checksum sits.